The main window on Linux lacks three things a desktop user expects. It cannot be minimised to the taskbar: the close procedure offers "minimise" as a choice, but nothing happens when it is picked. The taskbar and window list show no proper title for the window. Dropping music files from a file manager onto the window does nothing. The window abstraction should let the main dialog minimise its window, set its title, and receive dropped local files as plain filesystem paths. Other window systems should keep building and can ignore these requests.

The GTK presenter already covers showing and hiding, geometry, keep-above, input transparency, enabling, presenting to the front, move drags, cursors, tooltips, edit hosts and menus. It has nothing for iconifying, for setting the native title, or for accepting drops. The main dialog needs all three. Its close procedure has a minimise hook, it sets a native title when it is constructed, and adding songs by dragging them in is a natural feature for a music library. The cause is simply that the presenter interface has no way to ask for these things.

I will add three virtual methods to the base presenter: iconify, set the title, and set a file-drop handler. Each gets an empty default body instead of being pure virtual. Other presenters then keep compiling and silently do nothing, which fits "window systems without it do nothing". The GTK presenter overrides all three. Iconify and SetTitle are thin wrappers over gtk_window_iconify and gtk_window_set_title on window_.

Drops need more care. I do not want every window to become a drag destination, because that would change cursor feedback over popups and tooltips. So I install the destination lazily, only when a non-empty handler arrives and none was set before. I call gtk_drag_dest_set with GTK_DEST_DEFAULT_ALL, no explicit targets and a copy action, then gtk_drag_dest_add_uri_targets, and connect "drag-data-received" to a static OnDragData. If a handler is already present, a later call only swaps the stored std::function and does not connect the signal a second time. Clearing the handler empties the function. The destination stays registered, so OnDragData checks drop_handler_ before calling it.

In OnDragData I take the URI list from gtk_selection_data_get_uris and turn each entry into a path with g_filename_from_uri. Entries that do not convert, such as remote http addresses, are skipped, because only local files can go into the library. That function also undoes percent-encoding, so names with spaces or non-ASCII characters arrive intact. I free each path and the URI array. I call gtk_drag_finish with success only when at least one path came out, so the source sees a refused drop when everything was skipped. The handler runs after finishing the drag, so a slow import does not hold the drag protocol open, and it is not called at all for an empty list. The presenter's header gains the three overrides, the OnDragData declaration and the drop_handler_ member.

While I am in this file, the formatter wants the one-line functions (Self, the HintFor cases, IsVisible, SetKeepAbove, BringToFront, IsActive, RefreshTooltip) and the OnNativeWheel call in OnScroll wrapped differently. That is layout only and does not change behaviour. I put the new methods in their own namespace block at the end of the file, after OnQueryTooltip.

A test should pin down the URI conversion: a file URI with escaped characters yields the decoded local path, a non-file URI is dropped, and a list with no local files never reaches the handler. It should also check that setting a handler twice leaves a single signal connection, so one drop is delivered once. Driving real GTK drags needs a display, probably Xvfb as the startup benchmark already assumes. I will also confirm by hand that minimising from the close procedure puts the window on the taskbar and that the title appears in the window list.